When a query filters a disk table whose record pages are not in the page cache, a narrow index range such as 2 % of the rows is still answered by walking every record. For a query's unsorted rows, taken in the order found without record numbers, listing from the index would be much cheaper. Narrow ranges should use the index in that case, with the same rows returned.

Today TOrqBaseFilterEvaluator::Evaluate asks the data provider for IndexRoadShare before it knows whether the rows will be taken in found order. TOrqExprDBDataProvider prices a listed record read from the file at C_INDEXROADSHARE, about a thousand walked records. That price assumes each listed record is also numbered in the cursor's order. A query with FQueryActive set and no sorted output needs no numbering, so each listed record costs only a page read, mostly of pages the system already holds. With the cold-cache share that high, ChooseIndexRoads drops nearly every range for such a query and leaves it at olNone. The fix is to compute inFoundOrder before ChooseIndexRoads and pass it into IndexRoadShare. The provider then interpolates between C_INDEXROADWARMSHARE and a new, much smaller found-order cost, C_INDEXROADFOUNDSHARE (32), in place of C_INDEXROADSHARE. I keep the interpolation rather than adding a separate rule, so the warm-cache end stays unchanged. The base class signature and its stub have to change too. A table in memory returns the warm share either way.

The test fills 600 rows and sets index-road limits to 0. It clears the cache, and checks that a cursor filter on "ID BETWEEN 100 AND 111" stays at olNone and matches a full scan. It then runs the same filter with the query active on a cleared cache and expects olFull. Because found order does not match cursor order, the rows are compared after sorting. Memory tables skip the test.